Calling scalbn or ldexp with a huge scale count gives nonsense. For example, scalbn(12;2147483647) comes out as about 1.2e-2147483648 instead of infinity. Any count far beyond the representable exponent range should saturate: infinity for large positive counts and 0 for large negative ones, the same as scalbn(1;1e10) already does.

FnScalbn and FnLdexp pass ToInt32(a[1]) directly into Boost's scalbn and ldexp. With a count near the int32 limits, Boost's internal exponent arithmetic wraps around, so 12 * 10^2147483647 lands on a tiny value instead of overflowing. A count of 1e10 already comes out as infinity, probably because it converts differently, so only the range right at the int32 edge misbehaves. I could special-case the overflow in Guarded or inspect the result afterwards. It is simpler to clamp the count before calling Boost. Any count far beyond Number's exponent range already yields infinity or 0, so clamping changes no other result. scalbn works in base 10 here and ldexp in base 2, so I use a bound per base: 200'000'000 for base 10 and 1'000'000'000 for base 2. Both are far larger than any real exponent, and both sit well inside int32 after Boost adds its own exponent.

The tests should cover both extremes. scalbn(12;2147483647) and ldexp(3;2147483647) should give inf, and the -2147483648 counterparts should give 0. They go next to the existing 1e10 cases in the pole and overflow test.